Freeing a scene can darken the next scene's lights. A new state cache numbers light indices from 0 again, so when the next scene puts an identical light on an index the old scene used, the old cache takes it for its own and switches it off on destruction. Lights should stay enabled once set, no matter which scene set them. A light the device refuses should also be enabled, showing whatever the device leaves on that index.

Today StateCache keeps `litLights_`, a map from each index it lit to the D3DLIGHT9 it set. The destructor reads each of those lights back with GetLight, compares it with `memcmp`, and disables the index on a match. That match is the flaw. A new cache hands out indices from 0 again, so the next scene's first light lands on index 0. If it is byte-identical to the old scene's light there, the old cache darkens it. No bookkeeping inside one cache can tell two identical lights apart, and the device keeps no owner per index. So tracking ownership more cleverly will not fix this. I'm dropping the switch-off: `litLights_` goes, the destructor becomes default, and `<cstring>` is no longer needed.

I'm also making SetLight a plain pass-through. Null still disables the index. Any other light is set and enabled without checking the SetLight result, so the device's rules decide what a refused light shows. On a fresh index that is the default white directional light; on an index that held a light before, the old light stays. The header comments need rewording to match. The tests should pin down several things: the shared index 0 stays on after the old cache is freed, the old scene's index 1 keeps its light, and a replaced scene graph leaves its lights on. For a refused spot, a fresh index should show the white directional default, and a later valid cone should replace it.